The built-in synthesiser keeps its audio stream open the whole time the window is open, even while music is off. An open stream costs the audio threads and the sound server CPU time even in silence. The stream should be open only while music plays.

The file I am changing holds the test double, RecordingMidi. Its Output records messages and counts how many outputs have been closed. It has no way to tell whether an output's audio stream would be open. MidiOutput is getting a default no-op SetActive(bool), and MusicGroup will call it when the output opens and whenever the sound radio group changes. The fake needs to track that state so panel tests can check it without a real audio device.

I'll add a streamsOpen counter on RecordingMidi and an active_ flag on each Output. SetActive changes the counter only when the state actually flips, so calling it twice with the same value does not count twice. The destructor decrements the counter if the output was still active, because a real output going away closes its stream. The panel test should check the following. No stream is open before music starts. One is open after music is switched on, and none after it is switched off. When the output is swapped while music plays, the new output is active. An output opened while music is off stays inactive. Closing the window leaves zero streams open.